Slow background jobs run on Qt's global thread pool. These include downloading dropped links and photo pages, decoding dropped pictures, preview and thumbnail decodes, DeepL tests and translations, and AlphaCoders wizard tasks. When several of them stall on the network or on a big decode, they hold every global worker, and any other code that relies on that pool waits behind them. These long-running jobs should run apart from the global pool, so that a dragged-in download or a slow decode can no longer starve the rest of the application.

In this file, the three drop paths all hand their work to QThreadPool::globalInstance(). DropLink does this both for Unsplash photo pages, through GetUnsplashImage, and for plain links, through FetchDroppedLink. DropPicture does it for the decode and the JPEG save. Each job checks a shared cancel flag and posts its result back with QueueOnMainThread. The jobs can block for a long time on the network. Because they share the global pool with everything else, a few stuck downloads take up its worker slots. Anything else that uses the global instance, including Qt internals, then queues behind them.

The project probably has a dedicated pool, Platform/LongWorkPool.h, reached through the LongWorkPool() accessor. I'll move these three start calls onto it and leave the lambdas untouched. The cancel flag, the Cleaned() check and the main-thread handoff all behave the same, because only the pool changes. Creating a separate pool in each file would scatter the thread limits and break waitForDone in tests. A single shared accessor keeps one place to tune it and one thing to wait on. The same swap is needed at every other long-work call site: the wizard, the monitor previews, the tester, DeepL, the translation editor, the downloader preview and the playlist thumbnails. The bench also needs to read maxThreadCount from the new pool.

Tests that used to wait on the global pool now have to wait on LongWorkPool().waitForDone. Otherwise they return before the moved work is finished and read stale state. They should pin down two things. First, a drop's work finishes on the dedicated pool and its result still arrives after RunQueuedCalls. Second, closing a window during a long job still returns within the event limit. It still needs a look whether the app waits on this pool at exit, the way it may have relied on the global one.